A few lines in this file run past the project's line-length limit: the return in `mayBeLeftThere` and the one-line `if` in `noteInputEntry`. They should be rewrapped to match the rest of the code base, with no change in behaviour, so the file reads consistently and passes the formatter.

`mayBeLeftThere` returns a single long conjunction of `sameIdentity(entry.directory, left.directory)` and `mayBeOneNameAnywhere(left.last, entry.last)` on one line. `noteInputEntry` puts an `if` on `inputEntries.emplace(...).second` and its `keepSpelling` call together on one overlong line. Both go past the width the rest of the file holds to. I break the conjunction after `&&` and align the continuation under the first operand. I give the `if` braces with the call on its own line, since braces are how the other files handle long conditional bodies too, for example around `mayReplaceWritten`.

The logic does not change. The order of evaluation and the short-circuit in the `&&` stay as they are, and `inputDirectories.insert` and the `true` return still run as before. Nothing new needs a test. The existing tests for input entries and left-behind records should pass unchanged, and a formatter check should come back clean.